Two parts of the plugin read typed values from the private platform (Tarnis) configuration, and each does it its own way. The API client code has a local template for text and boolean values. The release check has its own text-only helper. The two can drift apart. I want one shared way, in the config module, to read a Tarnis value as text or as a boolean, with a value of the wrong type treated as missing. It should be tested there.

Today the API client file has a private TarnisValue<T> template in an anonymous namespace. It calls config::GetTarnisConfigValue and returns nullopt unless the JSON value is a boolean (for bool) or a string (for anything else). It is used for "SSLDisabled" and "access-token". The release-check file has a separate tarnisText that does the string half of the same thing for "cluster-name" and "access-token". Each file has to agree on the "wrong type counts as missing" rule, and that rule currently lives in two places with no tests of its own. The API client also includes nlohmann/json only to support its template.

I'll move the template into the config implementation as an internal tarnisValue and expose only two named functions, GetTarnisText and GetTarnisBool, declared next to GetTarnisConfigValue. I'm not exporting the template itself, because it would quietly accept other types and call value->get<T>() on a string. The config .cpp needs <type_traits> for is_same_v. Both callers switch over, so both local helpers and the json include in the client go away. Behaviour must stay the same. SSL verification is turned off only by an explicit boolean true, and the Bearer prefix is added only when the token is a string. The config test should check each reader against a value of its own type and a value of the other type: access-token is text and SSLDisabled is a boolean. A non-matching value must give nullopt.